When a shot destroys a closed door, the door quietly becomes wreckage and nothing reaches the game log. Opening, closing, sealing and breaking down doors should all be reported the same way. That way a player or observer reading the log can see that a door was shot to pieces, and where.

In hitCell, a closed door in the target cell is turned to kDoorDestroyed by writing straight to the door layer of s.board.map. The tile is then redrawn and kDoorHitCue plays. No event is emitted, so the log never learns the door is gone. The assault path writes to the map the same way. Other door transitions are also being reported through Door-kind events, so these raw map writes are the gap.

Rather than building a GameEvent inline here and again in the assault code, I'll route both through one breakDoor helper in the doors module. It takes the cell and a short description, so the map write and the event always go together. This file just needs the doors header and passes "Door shot to pieces". The redraw and the sound stay where they are, after the break. A test should shoot a closed door and check two things: the door layer reads destroyed, and exactly one Door event with outcome "broken" is logged for that cell. An open door hit the same way should produce no event.